After a map is opened in the editor, the objects on it are not repaired against the object catalogue. The editor session never loads that catalogue ("objects.kar", or the one built from "DATA/objects.dbf"). Opening a map should check its objects against a catalogue loaded once when the editor starts, so maps the editor loads are consistent.

Right now EditorSession owns the store and the map but no object catalogue. LoadMapFiles calls OpenMapPair with the map, store, view, file names and a RememberingSettings wrapper, so the object repair that should follow every map load has no catalogue to work against. I'll give the session an owned tObjects next to map_ and create it empty in the constructor, so there is never a null catalogue. Then I'll add a start-up step that fills it from kObjectTable with the "PICTURES/32x16/../" base, the same way CreateMap builds the map. The main window's DXDraw1InitializeSurface calls it right after CreateMap. LoadMapFiles will pass *objects_ into OpenMapPair, so OpenMapPair's signature and its other callers need updating too.

I'm keeping the catalogue as a separate start-up step rather than loading it in the constructor. That follows the existing ordered start-up the window runs, and it keeps file access out of construction. The edge case is a map load before the catalogue is loaded. The catalogue is then empty, and I'll document that. Tests should check that loading a map after start-up repairs its objects, and that an empty catalogue doesn't crash. The object loader probably needs the FileDescriptor helper, so I'll move it from the map reader into its own shared header.